An Instance whose module returned no effect, or had no entry point, crashes as soon as anything asks it for its parameter count, dispatches a request or processes audio. Such a refused instance should stay inert and answer harmlessly, so callers can query it without first checking hasEffect.

Right now the inline getNumParameters in the header reads effect->numParams directly. Likewise dispatch, setParameter, getParameter, canReplace, processReplacing and processAccumulating all dereference effect without checking it. When the entry point returns nothing, or there is no entry point, effect is null, and any of these calls is a null dereference. The constructor already records a problem string for that case, but the accessors ignore it. I'm guarding each call site in the implementation rather than making every caller check hasEffect. Inside the class the fix covers all paths at once. getNumParameters moves out of line so its guard sits beside the others. dispatch answers 0 without an effect, and I'll document that on its declaration, since helpers like suspend and text route through it. The process calls also skip a missing callback pointer.

The test for the refused instance should pin down a few things. It reports zero parameters, dispatch answers 0, getChunk is empty and canReplace is false. An instance built with a null entry point should report "the module has no entry point". While I'm here, the ModuleSource load path should format the instance problem through the same path-appending helper, renamed to withPath, as the module failure.